The UPS simulator can only raise alarm 0 in its "STA" answers, so tests cannot exercise other alarms such as "on battery". I want to choose which "STA" field the alarm drives, default 0. The input-voltage helper's comment also misdescribes the value it returns.

Today `AsciiUpsProfile::alarm` is a plain bool documented as "STA alarm 0 active", so every simulated alarm lands in field 0. I am adding an `alarmField` index (default 0) next to it. The existing cycle logic that toggles `alarm` keeps working unchanged, and the field it lights can be chosen per run. `--answer STA=...` could fake other fields, but only as a fixed payload, so it cannot switch on and off. The simulator parser rejects indices outside 0..19. `AsciiSampleAnswer` in the implementation must then mark `alarmField` instead of field 0. I still need to check whether any field reports "active" with inverted polarity.

While here, I am fixing the `AsciiSampleInputVoltage` comment. It now describes the phase-1 input voltage in slot 43, in tenths of a volt, as 2290 + address - 1. Tests should pin down four things. With the default, "STA" output is unchanged. With `alarmField` 1 and `alarm` set, field 1 is active and field 0 is not. With `alarm` false, no field is active. The voltage for address 1 is 2290.